A model group holds only site-pattern data. Everything the likelihood layer needs for a group lives somewhere else: its kernels, its conditional-likelihood layout, its tip tables, its workspaces, whether it has invariable sites, its kind, and its last and approximate scores. The group should carry these facts itself, so that likelihood work can find them from the group it is handed.

ModelGroup now describes a group's patterns. It has the rescale threshold, the thread count and a singleThreaded flag for Mkv groups. It says nothing about how the likelihood engine evaluates the group. The kernel signatures the engine is settling on all take a ModelGroup pointer, so each kernel has to reach its dispatch table, its CLA mappings and its workspaces through that pointer. I don't want this header to depend on the engine's types, because the engine's header includes the patterns header, and the reverse include would create a cycle. So I forward-declare ModelGroupEngine and store only an opaque pointer to it. I don't embed the engine data by value.

I also add a few plain scalars: hasInvarSites, an int32 kind (-1 for the default group, 7 for the codon group), and lastScore and approxScore. These are cheap, and code outside the engine probably reads them. Whatever creates and destroys groups has to initialise engine to null and free it. That lifetime code still needs a look. A test should check that a freshly made group has a null engine and sensible defaults for the new fields.